The lobby handles a lost connection badly. When the server drops us or the socket errors, the caption changes but nothing else happens: there is no attempt to reconnect, and the lobby cannot tell "never connected" apart from "was in and got dropped". Closing the lobby can run its shutdown twice, and nothing says when the server has actually closed its side. "Joined" is reported before the server confirms it. Rejoin fires even while we are already in the channel. The user list only redraws every five seconds. The lobby should recover from drops, end cleanly once, and show list changes promptly.

Right now the session's sense of where it stands comes from the socket state alone. `captionFor` maps `Connecting`, `Connected`, `Error` and `Closing` to strings, fixed except for the nickname and lobby in the `Connected` one. `onSocketState` only reacts to `Connected`, where it sends registration. A `Closing` (the server kicked us) or an `Error` just changes the caption on the next `Timer1` tick. Nothing tries again, and nothing remembers whether we ever got welcomed or reached the channel. `JoinStep` sends JOIN and MODE, then immediately shows the joined view, puts in the welcome line and emits `joined()`, all before the server has said anything. `Rejoin_Click` sends JOIN whenever the socket is connected, even if we are already in the lobby.

I want one object that holds the session's life: connecting, connected, welcomed, in the lobby, closing, finished, plus how the link was lost. Caption, guards and reconnect decisions can then all read from it. The session gets a `m_life` member and a `caption()` that hands it the socket state, the nickname and the lobby number. That replaces the static `captionFor`, which could only see the socket state and the shared state. I keep this in its own class rather than adding more branches to the switch, because the same facts also have to gate Rejoin, Refresh and unload. A class of its own is also easier to test.

On a lost link, `onSocketState` passes `Closing` or `Error` to `linkLost` with the right loss kind. A new single-shot `Reconnect` timer, stopped with all the others, drives the next try. Its interval starts at 0 in the constructor, so `linkLost` probably sets the real delay per attempt; I still need to write that and check it. `JoinStep` now only marks us welcomed and sends the lines. Showing the joined view and emitting `joined()` move to wherever the server reports this player in the channel, which is probably a new channel-state rule. `Rejoin_Click` returns early unless we are connected, not already in the lobby, and not ending. `Command2_Click` likewise needs the lobby.

Unload has to be idempotent. It can come from the window closing or from a launch, possibly both. The first call marks closing, stops every timer including `Reconnect`, and closes the socket while logging any dropped lines. Later calls return at once. The `closeSocket` helper goes away since only this path used it. A new handler on `LobbySocket::closed` marks the life finished and emits `finished()`. Owners then learn the session is done when the server's side is closed, not when we asked for it. I must check that `linkLost` does nothing once we are ending, so an unload doesn't schedule a reconnect.

The user list redraw changes shape. `Timer2` becomes single-shot, with the new redraw delay in place of the repeating 5000 ms. `Form_Load` no longer starts it. A `listChanged` hook starts it only if the change counter differs from what is shown and the timer is idle. Several changes then land in one drawing soon after the first. `Timer2_Timer` stops itself and still skips the redraw when nothing changed. Every rule that edits `UserListText` must call `listChanged`.

Tests should pin these down:
- Unload twice sends nothing extra and yields one `finished()`, and only after the socket reports closed.
- A server close or an error leads to a reconnect attempt, but not after unload.
- The caption distinguishes these states.
- `joined()` is not emitted on the welcome alone.
- Rejoin is ignored while in the lobby.
- A burst of list changes produces one redraw.